The source has drifted from one consistent layout. Some one-line function bodies sit on the same line as their signatures, some calls run past the line width the rest of the code keeps to, and wrapping differs from file to file. The code should read in one uniform style, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this file the picture code has two kinds of drift. First, the one-line bodies of TFreeBlock::operator() and TPicture::Count sit on the same line as their signatures. Second, the AllocatePixels return and the Pixels initializer in the constructor run too wide. The same drift shows in the canvas, the allocator, the line rasterizer, the header and the test helpers. Those files get the same treatment: short bodies go onto their own lines, long argument lists wrap after the open parenthesis or line up under it, and single-statement if/else branches move onto separate lines. Where a call fits the width after all, it comes back onto one line. I prefer running the project's formatter across the tree over hand-editing only the worst spots, because a partial cleanup would keep the mixed style alive.

Nothing semantic may move. The allocation size passed to AllocateLargeBlock and the byte count stored in TFreeBlock must stay PixelCount(width, height) * sizeof(std::uint32_t). The member-initializer order of Pixels before Buffer must stay as it is. The fill and copy calls stay untouched. There is no new behaviour to test. The check is that the build is clean and the existing picture, canvas and rendering tests still pass unchanged.